TapeBuilder::ShowRefEditInterface wraps its own failures in the entry class's component failure, with the cPelorin source string and message. So a helper class speaks for the add-in's entry point. The entry class should own that translation, and the tape builder should just show the dialog and let failures reach its caller. The outward behaviour through cPelorin should stay the same.

Today ShowRefEditInterface runs its whole body inside guard_member with the source "Pelorin.cPelorin.ShowRefEditInterface", kErrComponentFailure and the text "cPelorin component failure". The body creates frmAddRibbon on first use, passes in the settings and the owner, shows it modally and returns its Tag. That guard ties TapeBuilder to the identity of the entry class. It also means tests that drive TapeBuilder directly see cPelorin's error rather than the real one. I am dropping the guard, the member_guard include and the anonymous-namespace constants, so the method becomes five plain statements. I am also removing kErrComponentFailure from the header and updating the comment to say that failures reach the caller, which turns them into its component failure. The other option was to keep the guard and take the source as a parameter. That still leaves wrapping policy in the wrong class.

cPelorin's ShowRefEditInterface probably needs its own guard now, using the same source and number, and that still needs checking. Untrappable errors should keep passing through as before. The tests move to cPelorin, so they pin down a failure reaching ShowRefEditInterface becoming the component failure, the dialog living on until UnloadfrmMaster, and RefEditInputs raising 91 after unload.